Deciding which script a piece of text is in, and so its font and direction, happens separately in several places: the custom editor cells, the missed-questions table and the quiz sides. They could disagree. I want a single shared rule so that Greek and Hebrew text looks and aligns the same everywhere.

At present this header declares its own Script enum (Latin, Greek, Hebrew) and a ScriptOf over UTF-8 std::string_view. The implementation decodes the text and checks fixed Greek and Hebrew code-point ranges. Separately, cell fonts and right-to-left checks live in CellFonts, and the missed table keeps its own ScriptFonts at a fixed point size of 13. That gives three views of the same question. I will make the shared ScriptFont header the only source of truth. This header drops its enum and ScriptOf and includes ScriptFont.h, and SideScripts defaults to Script::Other in place of Latin. ScriptsOf still widens per side, with Hebrew winning over Greek. It now converts each database column to QString before asking ScriptOf.

Callers have to follow. The quiz form drops its using custom::Script. The editor and missed-table models use FontForText with the application font, and ReadsRightToLeft. Row heights come from TallestScriptLine. Tests should pin down three things: a side that mixes Greek and Hebrew comes out Hebrew, plain Latin stays Other, and text with Hebrew aligns right.